The file-encoding functions that detect and check encodings still take a file path as raw bytes (ByteText). The surrounding file, replace and swap code is moving to real filesystem paths. Detection and checking should accept the same path type, so callers can pass a path straight through without converting it, and names that are not plain bytes work the same way everywhere.

DetectFileEncoding and CheckFileEncoding take a const ByteText& path and only hand it to InputFile::Open. ReplaceRequest::path, FileTextStart, CreateBeside and the stream-file and swap helpers now carry std::filesystem::path. So FileTextStart, which calls DetectFileEncoding(path), would no longer match its callee unless I convert the path or change the signature. Converting at each call would drag byte-path handling back in. Changing both signatures to const std::filesystem::path& keeps one path type from the request down to open(). The bodies shouldn't need any change, as long as InputFile::Open accepts the same type, which the stream-file work appears to do.

The header has to declare the same signatures with the defaults kept (sampleSize = kEncodingSampleSize, chosen = false, progress = {}). It also swaps the ByteText include for <filesystem>. Other callers of these two functions probably pass ByteText still and need a look. A test should detect and check an encoding on a file named with non-ASCII characters, and check that an empty path fails to open rather than crashing.